The wire details that the export client and the application server have to agree on are copied into many places. These are the server object name, the default port, the RPC path prefix and the packet column layouts. The headless command, the Qt form, the connection class, the server and a test tool each carry their own literals, and the help text for --server hardcodes the port. They should come from one shared definition, so that changing one side cannot silently break the other.

Today this command keeps a local kServerObject string and passes it to conn.setServerName. It takes its default port from ServerConnection::kDefaultPort. The --server help text spells the default out literally as "127.0.0.1:8211". The server side has its own kObjectName and kDefaultPort in the appserver namespace, its own "/rpc/" prefix in the principal object, and its own WireColumn and PacketLayout structs. The client builds its tables separately. Nothing ties the two sides together, so a typo or a changed port on one side only shows up as a 404 or a refused connection at run time.

I am moving these into one header, export/wire_contract.h, under the namespace dotz::wire. It holds kObjectName, kDefaultPort, kPathPrefix and kPackets. Every user includes it. ServerConnection drops its own kDefaultPort. The appserver aliases its layout types to the shared ones. export_tables builds its tables from kPackets and checks the writer's column positions with static_assert. I prefer this to keeping ServerConnection::kDefaultPort as the source, because the server does not depend on the client connection class. A neutral header that both sides include is the natural owner.

In this file, setServerName takes a std::string, so I wrap kObjectName explicitly. The help string has to be built by concatenation with std::to_string(wire::kDefaultPort), so that the text follows the constant. The default host stays "127.0.0.1". A test should check that the client's request path and the server's accepted path match for the shared name and prefix. It should also check that the help text shows the current default port.